A servo's parameters can only be written from the values in the editor. Users also want to write a parameter image that was assembled elsewhere, for example loaded from a saved file. That write should be refused under the same conditions as the button write and should log the same done, failed or refused lines, so both behave alike.

Today img5Click checks the link state inline. If the adapter isn't ready, no servo kind is known, or a poll is busy, it appends kWriteRefused to cxm1 and returns. Otherwise it dispatches to writeHighLevel or writeEdited depending on shift. writeEdited copies the present block into workingBlock_ and overlays the editor values with BuildParametersOfKind. It then calls sendWorkingBlock and logs kWriteDone or kWriteFailed. There is no path that writes bytes from anywhere but the editor. The cheap route would be a second copy of the state check, but that lets the two gates drift apart. So I'll pull the check into a private writeAllowed that logs the refusal itself and returns a bool, and have img5Click call it.

The new public writeParameterImage also calls writeAllowed. It then copies ParameterImageLength(ServoKind) bytes of the caller's image into workingBlock_ and sends it with the same log lines. The caller must pass at least that many bytes, and workingBlock_ must be big enough for every kind. Both probably need a look. The header needs both declarations. Tests should cover three things: a refusal with no adapter or while a poll is busy, with nothing sent; the done and failed lines; and that exactly the kind's length is copied.